Restoring a ledger from an SQL dump or an Excel workbook upload fails for real-sized ledgers. A dump of 500,000 orders is about 430 MB, and the server caps every request body at one small size no matter which endpoint it is for. The two restore endpoints, POST /api/restore/sql and POST /api/restore/excel, should accept bodies up to about a gigabyte. Every other route should keep the current small cap, so a stray large upload elsewhere is still refused before it is read.

Right now `Router::dispatch` does everything inline. It answers OPTIONS with a preflight, applies CORS, maps HEAD to GET, splits the path, and walks `routes_` to find a match. Along the way it notes whether any route has that path at all, so it can choose between 405 and 404. The body has to be checked against a limit before the route runs, which means the server needs the matched route before dispatch. There is no way to look one up apart from dispatching.

I'll pull the matching loop out into a const `find` that returns the `Route*` and fills `params` and `path_known`, and have `dispatch` call it. Then `body_limit(method, path)` can use the same lookup, with the same HEAD-to-GET mapping, and read a `body_limit` field stored on each route. Keeping a separate path-to-limit table would be more code, and it could drift away from how the router matches. `limit_body` sets the field on routes that are already registered by comparing split segments. So it has to be called after the register_*_routes calls in bind, and it quietly does nothing if the pattern is wrong. When no route matches, the lookup returns `kSmallBody`, so unknown paths and OPTIONS keep the small cap.

The server's request reader probably still needs to switch from its fixed cap to `body_limit`, and I still need to check that. Tests should pin down four things. A restore route reports the large limit. Other routes and unknown paths report `kSmallBody`. HEAD on a GET route resolves the same way. Dispatch still returns 404 for an unknown path and 405 for a known path with the wrong method.